The shortcut-storage tests check the JSON round trip and the refusal of a shortcut that another name already holds, but as two unrelated cases with different shortcuts. Nothing shows that clearing a name's shortcut frees it for another name, or that the original name is then refused. The wanted test follows one shortcut through storing, clearing, reassignment to another name and refusal.

Right now ShortcutsAreStoredInTheirJsonFormAndReadBack stores { 0x0F, command | option } under name, reads it back, clears it with setShortcut(std::nullopt, name) and confirms the user-defaults key is gone. A separate test, AShortcutOfAnotherNameIsRefusedAndNothingIsStored, gives a different shortcut, { 0x0F, control | option }, to a local Name "togglePauseRecording" and then expects name to be refused with HotKeyError::Kind::AlreadyTaken. Because the two shortcuts differ, no test shows that the cleared shortcut really is free again, or that a released shortcut is still guarded once someone else holds it.

I am folding the refusal into the round-trip test and renaming it to ShortcutsAreStoredInTheirJsonFormAndReadBackUnlessAnotherNameHasThem. After the clear, the same shortcut goes to Name("togglePauseRecording"), and that assignment must return std::nullopt. That proves the clear released it. Then setShortcut(shortcut, name) must return an error of kind AlreadyTaken. The assertions after that, about nothing being stored for name, stay as they are. A short comment marks where the refusal part starts, so the longer test still reads clearly. I also want to check that the fixture's teardown clears togglePauseRecording's stored value, since this test now leaves it set.